When the program gets SIGTERM, SIGINT or SIGHUP while a box operation such as a chip write is running, it rightly waits for that operation to finish before it closes. But it says nothing while it waits, so a user at a terminal sees a program that ignored their Ctrl+C and may think it hung. The program should print one short line on standard error as soon as such a close starts waiting. When Ctrl+C is ours, the line should also say that pressing Ctrl+C again ends the program at once. Closes that do not wait must stay silent.

Today CatchCloseSignals installs the handler for SIGINT, SIGTERM and SIGHUP, except where a signal started out ignored. The signal then reaches the event loop through the self-pipe, and TSignalClose runs whatever close CloseOnSignal registered. When an operation is running, that close defers, and the program stays quiet the whole time. So the window side needs a call it can make when it decides to defer: CloseWaits. This file cannot see whether an operation is running, so the caller has to say so. CloseWaits should only speak for a close that a signal started, which means checking Reader->Requested() through a new accessor. A close from the window's own button says nothing here. A SaidItWaits flag, swapped with std::exchange, limits the line to one per run, because a second signal or a second close attempt ends up at the same place.

The Ctrl+C hint is only true when our handler really owns SIGINT. I record InterruptCaught only when the sigaction call for SIGINT succeeds. That call is already skipped when SIGINT started out ignored, as in a background job, so the flag stays false then. I build the line from applicationName and send it with a single write to STDERR_FILENO, never stdio and never a message box. If standard error is gone, the write simply fails and changes nothing, and I discard the result on purpose. I need <utility> for std::exchange.

Tests now capture the child's standard error into a file instead of forwarding it. For the wait case they should pin down that exactly one wait line appears, including when a second signal joins the close. Closes that ran nothing should produce no line. A Ctrl+C after the line should end the program at once, with no disconnect and no settings saved.